Page calls can be answered from worker threads, for example by HTTP requests, and the WebKit reply and script context they hold may then be released off the main thread. Exceptions thrown inside GTK callbacks also escape into C code. Both should be confined: WebKit objects released only on the main thread, and callbacks never letting an exception through.

Today GtkShell has no way to tell whether the caller is on the thread running its loop. A command that finishes on a worker thread can drop the last owner of a pending reply there, and the WebKit objects get unreferenced on the wrong thread. on_scheme_request does all its work inline, so any exception from page-file lookup or decompression unwinds through WebKit. The fix is to record the constructing thread's id in a const main_thread_ member, since the shell is built on the thread that runs its loop. I expose on_main_thread() so the window's reply ticket can settle directly or post to the loop. I split the serving body into serve_page_file, and on_scheme_request wraps it in guard_callback. If that fails, it finishes the request with a generic error, so the request is never left unanswered.

post's idle trampoline gets the same guard. WebWindow's destructor clears pending replies first. Automation builds abort when a reply is released off its owning thread. A test should show that the caller's answer is released on the main thread even when the client thread finishes after answering.